Opening a file from outside the running app is fragile. A later launch's hand-over copies whatever path it gets into the inbox: folders, FIFOs and devices included. A failure can leave partial files behind. Two copies arriving together, or an import that removes the emptied inbox, can make a valid open fail. Files dropped on the window need the same handling. Opening a file should take only a regular file, leave nothing behind on failure, and not fail because of such races.

Today `main` has a private `copyToInbox`. It creates the inbox, picks a name with `uniquePathForItemAtPath` and calls `core::fs::copyItem`, flattening any error to a string. That has several weaknesses. `copyItem` does not restrict the source to a regular file. Nothing stops a copy from landing on a name that another hand-over thread took between the name check and the write. The inbox itself can vanish, because an import that leaves it empty removes it. The helper also lives only in `main`, so the new drop path through `VKAppDelegate::openDroppedFiles` cannot share it. I am moving it into `VKAppImports` and returning a `core::Error` so callers keep the domain and code. It copies with the new `core::fs::copyRegularFile`, which opens the source the way `openRegularFile` does, writes a hidden sibling and renames it into place with no-replace semantics. A failed copy therefore leaves nothing behind, and a collision shows up as EEXIST.

The function recreates the directory and picks a fresh name, trying up to three times in all. It retries on EEXIST, and on ENOENT when `core::fs::failedPath` is not the source. A missing source fails at once. Tests should pin down several cases. A folder gives EISDIR. A FIFO is refused without blocking. A name collision yields a distinct copy. A removed inbox is recreated. A missing source reports ENOENT without a retry.